The test sources do not match the project's formatter style. Some loops, comments and argument lists sit off the column limit or off the alignment the formatter wants, so running the formatter produces noise. The tests should be made formatter-clean with no change in behaviour.

In the ColorPreview test, the range-for over the Case list wraps in a way the formatter would not produce. The list of four cases breaks after the third element and continues on a second line aligned under the first case, just inside the opening brace. That looks like hand wrapping. The formatter prefers to break after the colon and keep the whole braced list together on one indented line. The same drift probably exists across the other test files too: include order, comment alignment, and bin-packing of initializer lists. So I'll reformat them all together rather than leave them half tidied.

This is whitespace only. The four cases (20, 20.4, 20.5 and 1 with their bands, steps and lastTop values) stay exactly as they are. Nothing else in the test body needs touching. No new test is needed. The check is that the existing tests still build and pass and that the formatter leaves the file alone afterwards.